Every time a table is closed and opened again, its files are closed and then opened again from scratch. A table that is opened and closed often pays for a full file opening each time. We want a file closed by its one user to be reused directly by that user's next opening of the same name. While it waits, nothing may change for anyone else: other openers, deletes, renames or replacements, in this process or another, must see the file as closed. If the name now leads to a different file, the name is opened fresh.

Today `TBRNOSFile::OpenHandle` gets a handle from `OSOpenFile` and records nothing about which file on disk that handle is. `Close` clears the locks and the groups and then closes the handle, so the next opening always starts over. To reuse a handle across a close, I need two things. First, I need the file's identity (device and inode) from the moment of opening, so `OpenHandle` switches to the overload that fills `Identity`. Second, `TBRNOSFile` needs a way to give up its handle and a way to take one back. The manager drives those through `TBRNKeptHandle`.

I don't simply leave the stream open, because that would keep the share lock and look busy to everyone else. Instead, `SetAside` hands the handle to `kept` and asks `OSSetFileAside` to give the share lock back. If that fails, I release `kept` again and let the close go ahead as usual, so the lock goes with the handle. Some files must never be set aside:
- files held in memory, or with no handle;
- files held exclusively;
- files without system locks, meaning the manager has exclusive access;
- files with open groups;
- files with `FolderSyncPending` set. A newly made file whose name is not yet durable has to keep that duty with its own close.

`TakeUp` runs only on a fresh file object: `OpenCount` is zero, it has no handle, it is not in memory, and `kept` holds a handle. `OSTakeUpFile` decides whether the name still leads to the kept identity. If the file has lost write permission and the kept handle was opened for writing, I lay the handle aside again and refuse, so the caller drops it and opens read-only afresh. On success, I reset the per-opening state: position zero, not exclusive, not hidden, not deleted on close, system locks on.

Tests should pin down the following:
- reopening the same name takes the handle up;
- a rename, delete or replacement in between forces a fresh open;
- a change to read-only forces a fresh open;
- another process can delete or lock the file while its handle is kept;
- once the process-wide cap on kept handles is reached, a close just closes.